`quenzel check-updates` only tells whether a newer Quenzel is published. The published list already carries versions for the browsers, yet the command says nothing about them, so a user has to compare browser versions by hand. The JSON answer should also report, for each browser, the installed version, the published version, which list entry was used, and whether an update is advised. Safari's entry has to match the running macOS. When a browser is installed in more than one place, the user's own copy should decide. Offline must stay a plain answer, not an error.

Today the check-updates tests cover only the `app` object in the JSON: a newer published version, a list without the `appUpdate` key, and a 404. A separate test covers the offline case by pointing the site at a port that has just been closed. I want the command to also emit a `browsers` object, one entry per browser, and I want tests that fix what each entry contains. The command side probably lives elsewhere and still needs a look. From the test side, the first job is to make room for the new case without piling up more near-duplicate setup.

The offline test duplicates the first one. It checks the same JSON fields (published null, update_required false) and only changes the site URL. So I fold it into the table as a row with a null path. The scoped site then points at the closed port rather than at the server. The text-mode check ("no published version") and the `--xml` usage failure stay as plain checks after the loop, run against the offline site. The offline row still registers a serve entry on the local server, but nothing reaches it, so the "one fetch per run" count stays at 3. That count is worth keeping, because it confirms the offline row really went nowhere.

While I am there, I'll stop spelling out four-field `Answer` initialisers and use a small `listOf` helper that wraps a map as a 200 plist answer. The 404 row becomes `{404, ""}`. That relies on the remaining `Answer` fields having sensible defaults, which I need to confirm in the server helper before I lean on it. I'll also drop the `QStringLiteral` wrapping in the argument lists where plain literals convert fine.

For the browser advice I need a fixture home with a fake system: a SystemVersion.plist saying 10.9.4, and apps installed at known versions. The list offers `safariMavericks` and `safariMountainLion-Lion`, and the right one for 10.9 is Mavericks. Putting both in the list makes a wrong pick show up as a wrong `key`. Safari is installed at exactly the published version, so the expected advice is false: equal is not older.

Firefox is the interesting case. It sits at 100.0 in /Applications and at 99.0 in the user's own Applications folder. The user's copy is the one they launch, so it should decide. It reports 99.0 against 100.0 and advises an update. If the command took the system copy instead, the test would see 100.0 and no advice.

Chrome is published but not installed, so installed is null and nothing is advised. Opera is installed but has no entry in the list, so published is null, while its key is still reported as `opera` and the advice is false. I'll check all four fields per browser from a table with SCOPED_TRACE, printing the whole output when the installed version mismatches. Running with ASSERT on the exit code first keeps later failures readable.